The master-data edit window base can only lay its fields out in one flat panel. Windows with many fields need tab pages, as the originals had. Today there is no way to put fields on pages, and Enter navigation only knows one stop, which jumps to "Rögzítés" at tag 1. The window needs tab pages below the head fields. Pressing Enter at the end of a section should open the next page and focus its first field. Pages should be editable only while adding or modifying.

Yes/no check boxes also misbehave. In browse mode on an empty table, for example after deleting the last record, a box can still look ticked. It should show unticked.

The window today builds every edit directly on Panel1 through Edit and AddRow. AddRow always appends to grid_, and it always creates a label, even when the caption is empty. The vertical layout gets Panel1, then a stretch, then the button panel. FormCreate derives the tab order from Panel1's direct children. The Enter navigator's OnTag handles only tag 1, which focuses BitBtn11 when it is enabled. Clearing yes/no fields to "N" happens only inside Felvitel.

Pages need a place in the layout. Pages go after Panel1 and before the buttons. So the stretch has to move to just before the button panel. I also keep the main QVBoxLayout in main_ so a QTabWidget can be inserted at indexOf(Panel1)+1 when the first page is requested. PageControl1 is created lazily, so windows without pages look exactly as before.

Each page gets its own QGridLayout, with the same column stretch and a row stretch far down so rows pack to the top. I record the page, its grid and its first control in lapok_. Epites() answers "where do controls go now": Panel1, or the last page. Edit parents its DBEdit and optional name label there. AddRow picks the matching grid and reparents the control and extra if a caller built them elsewhere. It also skips the label for an empty caption, so a check box can carry its own text.

The tab order can no longer come from Panel1's children, because page controls live elsewhere. The existing findChildren approach would follow creation order rather than row order. So I collect the row controls in vezerlok_ as they are added and use that list, which puts head fields first, then page fields, then the buttons.

Enter navigation generalises in TagraLep. Tags 1 through the number of pages mean "this section ends; show page k and focus its first control". The number one past that focuses BitBtn11. With no pages this reduces to the old behaviour, where tag 1 goes to Rögzítés. Existing windows should keep working, but any window whose edits use tags other than 1 needs a look.

Pages are enabled in GombLetilt, when editing starts, and disabled in GombEngedelyez, back to browse. They stay visible so the record can be read. Both calls reset to the first page.

For the check boxes I pull the "N" defaulting into DBCheckBoxBeallit. When adding it writes "N" to each IgenNemMezok field, as Felvitel did. In browse with an inactive or empty table it unchecks every DBCheckBox under a QSignalBlocker, so the untick does not write back through the data link. It runs from Felvitel, from GombEngedelyez and after Torles, which covers deleting the last record.

Tests should pin down:
- a window with pages places controls on the right TabSheet;
- Enter on tag k shows page k and focuses its first control, and tag pages+1 reaches Rögzítés;
- pages are disabled in browse and enabled while editing;
- the tab order follows row order;
- after deleting the only record, no box is checked.